Several test files have drifted from the project's clang-format style. Some calls run past the column limit, some wrap differently than the formatter would, and adjacent string literals split onto one line read as a single token. This means a format check run over the test sources reports differences, and later edits bring in unrelated whitespace noise. I want these test sources reformatted so the formatter leaves them unchanged. The behavior of every test must stay exactly the same, including the byte content of every string literal.

In this file a few spots disagree with what the formatter produces. The FetchUserCredentials call in the non-ASCII key test is wrapped with its trailing argument aligned under the open parenthesis. The formatter instead breaks right after ASSERT_TRUE( and puts the whole call on one indented line. The ReferenceHmacSha256 call sits on one over-long line holding two adjacent literals, "s\xC3\xA9" and "cret-…". That split is deliberate: it stops the hex escape from absorbing the following "c". The formatter wants each literal on its own line and the remaining argument aligned. In the cases table, the comment after {longest, longest, 3} is not aligned with the comment on the next row.

The fix is simply to run clang-format and accept its output, not to hand-tune these spots. The same pass touches the other test files: the HMAC and JWT builder tests, the fuzz-style corpus file, and the end-to-end tests. I have to be careful only with the concatenated literals. Breaking "\xC3\xA9" and "cret" across lines keeps them as separate tokens, so the bytes stay the same. Merging them into one literal would change the escape and silently alter the secret. The formatter never merges literals, so that is fine. It also packs the issuers array in the JSON-escaping test into columns, which looks odd but keeps the same elements in the same order.

No new test is needed. The check is that the tests build and pass exactly as before, and that a format check over the test sources now comes back clean.